Table rules in the PDF output look blurred or uneven in a viewer at small zoom. The held-back rules all go into the file as one filled path, and viewers do not snap the rectangles of a shared path to whole screen pixels. Each rule should still reach the file whole and once, in the colour drawn and after the texts, but sharp at any zoom.

Today the flush of the kept-back rules merges collinear pieces into rectangles. It then clears m_striche, sets the fill from m_strichFarbe and queues a direkt callback. That callback widens each rectangle to at least one pixel via atLeastOnePixel against the painter's combinedTransform, collects them in a QVarLengthArray, and draws them all with one drawRects call. That call comes out as a series of re operators closed by a single f. A viewer treats a lone rectangle path specially and snaps it to the screen's pixels, but a path of many rectangles is rendered as a general shape, so the thin rules come out blurred at small zoom.

I'll have the callback draw each rectangle separately through rechteckZeichnen, so every rule becomes its own re followed by f. I still need to check that rechteckZeichnen applies the same one-pixel minimum; if it does, the merging and the placement after the texts stay as they are. The QVarLengthArray include then goes, and the comment above the function changes from one path to filled rectangles. The table test should expect seven " re\nf\n" sequences in place of a single f, keep the exact rule coordinates, and drop the name that promises one path.